A step test, and the tuning runs built from step tests, can start whatever the drive is doing. The drive may be in voltage, torque or speed mode, or it may be holding a set-point other than 0 from the Diagnostyka slider. The result is a measurement that means nothing, or a drive that moves in a way nobody expected. Step tests should run only when the drive is known to be in position mode and at set-point 0. Otherwise the run should be refused with a message saying what to fix under Diagnostyka. The tuning runner's tests must keep passing against both the fake and the simulated drive.

Today each tuning-runner test opens a slot and builds a TDriveModel. It then hands the model straight to a TTuningRunner and expects the run to write its settings, take its rounds and end with the expected reason. The model is going to track the drive's mode and set-point from the lines it sends. It will refuse a step test while the mode is unknown, while it is not position mode, or while the set-point is not 0. A freshly built model knows no mode, so these tests would probably all end with a "not started" refusal instead of their rounds.

I have two ways to fix the tests. One is to poke the model's state directly. The other is to go through the real path with model.Motion().SetMode(PositionMode) right after the model is built. I prefer the real path. It exercises the tracking that the guard relies on, and it is also what a user does under Diagnostyka. The header says a new mode starts from set-point 0, with "S 0" going first unless the drive is known to hold it, so one call should leave both conditions satisfied. This applies to the looped test with exitRequested, both simulated-drive tests, the out-of-bounds search and the rounds-from-settings test. Other test files need the same step, and some of them also turn on Echo or clear the fake's calls afterwards.

The existing expectations should stay as they are: the same outcomes, round counts and refusal texts. I still need to check the test that claims nothing is written before the refusal. SetMode now writes the mode lines to the fake first, so any assertion on the fake's recorded calls may need those cleared first. I also need to check whether the fake device answers the mode line in a way the model accepts as known, as the other tests do by setting Echo.